The codec's bytes-per-second rate and the "chain one started" flag live as members of AudioChains. The Transmitter keeps its own copy of the rate, which something has to push into it with a setter. Two copies can drift apart. If the rate changes when playback reopens at a different level, the VOX pre-roll buffer keeps trimming to a stale size until someone remembers to update it. I want one shared place for this voice state that both the audio chains and the transmitter read, so the transmitter always sees the current rate without being told.

Right now AudioChains owns gCodecBytesPerSec and gChainOneStarted as public members. OpenPlayback sets the rate, starting chain 1 sets the flag, and StopAudio clears it. Transmitter has a private codecBytesPerSec_ that defaults to 0 and is filled through setCodecBytesPerSec. It uses that value in DSPInterfaceInBufferReady to cap gVoxPending at a quarter-second of encoded audio. Because the value is a copy, a caller has to remember to call the setter after every reopen. If it never does, the cap is 0 and the pending buffer drops a block each time it grows, so the VOX pre-roll is effectively lost.

I'll pull both fields into a small VoiceState struct in its own header. AudioChains gets it by reference as a new constructor argument and writes to it. Transmitter takes a const reference and reads voice_.gCodecBytesPerSec at each block. With that, setCodecBytesPerSec and codecBytesPerSec_ go away. I could keep the setter and call it from AudioChains, but that needs AudioChains to know about the Transmitter, and it keeps two copies of the same number. Reading the shared state live is simpler, and the header comment on the Transmitter constructor should say that the state must outlive it.

Every construction site has to change. In this test file the Fixture gains a VoiceState member. It must be declared before chains, because members are built in declaration order and AudioChains binds to it. The local AudioChains in the reentrant-messages test also takes f.voice. Assertions that read f.chains.gCodecBytesPerSec or gChainOneStarted now read f.voice. The VoxRig in the transmit test gets its own VoiceState declared before tx, and it sets voice.gCodecBytesPerSec directly in place of calling the setter. The production wiring that builds both objects probably needs to hand them the same instance, and I still need to check that.

The tests should pin down a few things. After OpenPlayback the shared state holds the expected per-second rate. The chain-one flag stays set after the test start and is cleared by StopAudio. It also stays set when playback is opened with gPlay = -1. For VOX, the existing per-block expectations should hold unchanged with the rate supplied through the shared state.